Lookup tools like get_symbol, get_references and get_callers only find a symbol when the caller passes its exact stored fully qualified name. Agents often write names differently, such as "Class.method" or "path::Class::method". Those lookups fail today with a bare "Symbol not found" message that gives no hint of what to try next. These tools should resolve the ways agents commonly write a name to the symbol it means. When nothing matches, or a name is ambiguous, the error should help the caller choose the right name instead of leaving them stuck.

Right now each handler in this file calls repository.get_symbol_by_fqn(fqn) and treats any miss as final. get_symbol returns found=false with "Symbol not found: " plus the name. get_references and get_callers return an empty paginated answer whose error field holds the same string. That works only when the agent already knows the stored dotted fqn exactly. Forms like the last two segments, or a file path followed by "::" separators, never match, even though they name one symbol clearly.

I want the name resolution to live in one shared place rather than in each handler, because analyze_impact, find_similar and get_type_hierarchy need the same behaviour. So I'll use a find_symbol helper from symbol_names.h that returns a SymbolLookup. It holds the resolved symbol, plus whatever the helper learned along the way, so that symbol_not_found(fqn, lookup) can build a better message. The message might list candidates for an ambiguous short name, for example.

In this file the change is small. Each handler keeps its existing guards: the missing-id check in get_references, and the missing-id or zero-id check in get_callers. Each one just reads the symbol from the lookup. The tools that take an fqn string should pass the resolved symbol->fqn to the repository, and they should echo the canonical fqn back in their answer.

Tests need to cover several things:
- An exact fqn still resolves the same way.
- The short "Class.method" form and the "path::Class::method" form resolve to the same symbol.
- A name that is truly unknown still gives found=false or an error, and the message is non-empty.
- An ambiguous short name does not silently pick one symbol. That last case depends on how find_symbol breaks ties, which I still need to check.